The warnings that setInitialConditionHM issues when it corrects an initial condition always name the material in English. A run set to another language, such as German, therefore shows the English material name inside the message. The name should follow the run's language.

Right now setInitialConditionHM builds materialName from mat.m_identification.m_name.string("en", true). Every correction message that names the material, for example the one saying a capillary pressure IC is not applicable to AIR materials, gets the English name no matter what language the run uses. The simplest fix is to pass ARX::MultiLanguageString::m_language instead of the hard-coded "en", which means including arx/MultiLanguageString.h. I keep the second argument true as it is. It probably lets the lookup fall back when the material has no name in that language, so a missing translation still yields a name. The message templates themselves stay as they are.

The test should cover both "en" and "de" on one air-layer element carrying a capillary pressure condition. It checks that the moisture density is set to 0 and that the warning text contains "Air layer 20 mm" or "Luftschicht 20 mm" as the language requires. Since m_language is global, the test has to restore it afterwards so it does not leak into other tests.